The generated sample file tall.jpg is 600 by 2400 pixels. It should shrink to 600 by 1800 so the sample set stays lighter. The expected dimensions that the tests check, and the text drawn into the image, must agree with the new size.

makeSamples builds the tall.jpg sample by calling stripScene(600, 2400, ...) with a caption that says "TALL JPEG 600 X 2400". It then encodes the result with jpeg at quality 75. A separate samples table records the expected size of tall.jpg as {600, 2400}. The size is therefore written in three places: the stripScene arguments, the caption string and the expected-size entry. All three have to move to 1800 together. If any one lags, the size check fails or the image shows the wrong label.

I am only changing the height. The width of 600 and the quality of 75 stay as they are, so the image is still clearly tall. wide.jpg and the other samples are left alone. The test should confirm that tall.jpg decodes as a bitmap of exactly 600 by 1800. Other code that hardcodes 2400 for this file probably still needs a search.